A JSON message whose arrays are nested very deeply, with a sibling member after them, can exhaust the stack and crash the process. The crash hits every reader that goes through the strict parser, including the settings file and replies from the AI. Input nested beyond a fixed limit should be refused with an error that gives the limit and the byte offset where it was crossed. Each reader should then report its usual failure. Strings full of brackets must still parse. Adding members to a large object must not relocate or copy the nested values already in it.

The strict parser walks nesting recursively, so depth is bounded only by the stack. The failing shape is arrays many levels deep followed by a sibling member. The sibling matters: as the enclosing object takes the new member, the existing members seem to be moved or copied, and copying a nested value walks all of it recursively. So there are two problems. Parsing, copying and destruction have no depth bound, and the object's storage relocates members as it grows.

I want the depth checked before any tree is built, in one pass over the text. The pass counts opening and closing brackets and braces, skips the contents of strings, and treats an escaped quote as part of the string rather than its end. A counter inside the recursive parser is the other option, but the tree type probably comes from elsewhere, and a scan up front protects everything downstream.

The limit is 256 levels, counting objects and arrays alike, and I'll make it a named constant. With two objects around the arrays, 254 arrays must pass and 255 must fail. The error should read "nesting deeper than 256 levels at byte N", where N is the offset just past the bracket that crosses the limit. For the test shape that offset is 268. Strings holding a hundred thousand brackets must still parse. Separately, the object's member storage should keep each member's address stable as the object grows, so adding keys never copies a nested value.

The tests should pin down the exact message, both sides of the boundary, the string and escaped-quote cases, and the reader results. A deep settings document must fail to load, and a deep AI reply must yield the usual not-JSON error. One more test holds a reference to a member, inserts a thousand more, and checks that lookup still returns the same address.